Today the main window owns the whole program. It sets up the program folder and its write test, the service configuration, the message catalogue, the server list, the settings, the audio runtime, the broadcast session, the title sender and the offline test's local servers. Because of this, the broadcast machinery cannot be built or run without a window, and its build and teardown order lives inside widget code. The program should exist as its own piece that can be started, driven and tested headlessly. The window should only show and steer it, and behaviour stays the same for users.

Right now MainWindow::buildSession constructs the BroadcastSession itself, handing it *FRuntime and ProgramFolder::path(). It loads the mount candidates from MountDictionary.ini and wires the inputs, schedule and prompt callbacks. It also creates the TitleSender with a lambda that reads FormAdvance->metaTitle() and FormGeneral->sessionFields(). Besides that, it auto-sends the title when the state becomes OnAir and "自動" is down, and it builds TDialogOffline straight from FRuntime->outputServer() and the session's ogg header pages. So the offline mode's local servers live inside a dialog. The constructor and destructor do the folder, catalogue and runtime setup and the reverse teardown. None of this can run without widgets.

I want all of that to move into the new Application object, which owns the folder setup, messages, server list, settings, runtime, session, title sender and follower, listener monitor, version checker and offline mode. It builds them in one order and tears them down in the reverse order. This function then becomes bindSession. It takes the session from FApp.session() and only attaches window concerns to it: the schedule from FormAdvance, the prompt answerer, encoder availability and the ACM dialog, the status and error display, the reconnect countdown dialog, the start/stop buttons and tray actions, and relief. Inputs go through FApp.setInputs, not to the session directly. Application forwards them to the session, and also to the title update's fields, through the same callback.

There is a simpler option: keep the pieces where they are and just hand the window a pre-built session. I'm not doing that, because the offline mode's servers and the title-sending rules are program behaviour, not display. So the offline dialog now receives the already-built OfflineMode via *FApp.offlineMode(). It is created when Application emits offlineModeStarted and dropped when it emits offlineModeEnding. The Advance page's sendMetaRequested connects to FApp.titleSender(). The auto-send on OnAir moves into Application and now consults the TitleFollower, not the page. The queue-meter timer reads FApp.runtime().syncState(). The window no longer needs ProgramFolder in this part, so that include gives way to app/Application.h. The session's signals are renamed to offlineModeStarting/offlineModeEnded, and BroadcastSession needs that rename.

Ordering needs care. DialogOffline must be destroyed before OfflineMode goes away, which is why Application signals "ending" rather than "ended". I need to check that endOfflineMode emits offlineModeEnding before it resets FOfflineMode. The window is now destroyed before the Application it references, so MainWindow's destructor can be defaulted. But its lambdas capture `this` in the callbacks it hands to FApp and to the session (setInputs, setSchedule, setPrompt). Those callbacks are not connections bound with `this` as context, so they do not disconnect when the window dies. The internal-page visibility check the runtime used to close over now has to come from setInternalPageShowing, and createPages probably sets it.

Other places have to follow. main must construct Application and pass it to MainWindow. The title follower has to be fed from FormAdvance's meta title and its "自動" state, probably in bindCompanions. Settings loading and the version check (startServices) move out of FormCreate. Tests that built MainWindow from a folder path need adapting.

A test should build Application headlessly over a temporary program folder. It should check that the session exists and picks up the mount candidates, and that inputs set via setInputs reach the session. It should check that offlineModeStarted fires with a live offlineMode() and that offlineModeEnding comes before that mode is destroyed. It should also check that going OnAir with auto-send on triggers exactly one SendMeta, and none with auto-send off.